The K-weighting kernels only go as wide as AVX2, so processors with AVX-512 leave half their vector width unused. Kernels should also pick AVX-512 at run time when it is present, and tests must be able to keep them off it.

Right now the header promises only two paths. SSE2 is the build-time baseline, and AVX2 code is compiled per function and chosen at run time through haveAvx2(). That function checks the CPU and also wideVectorsAllowed(), which lets tests force the baseline. I want a third tier, AVX-512, for the K-weighting lanes. The lane count goes to 16, and the lane states align to 64 bytes. So the kernels need a query of their own, haveAvx512(). It should require AVX2 as well as avx512f and avx512dq. It should respect the same wide switch, so forcing the baseline still turns it off, plus a separate widest switch so a test can pin AVX2 on a machine that has AVX-512. I build it under the same RIL_AVX2 guard rather than adding a new build flag, because the code is chosen per function anyway.

The test should run all three paths and compare sums and all four states bit for bit against kStep. It should split the run at many cut points and include edge inputs such as signed zeros and subnormals. Where the machine lacks AVX-512, the test should say that those lanes went unchecked, and it should restore the widest switch afterwards.